The grid's sizes (64 rows, 64 longitude steps, scale 1.0, the 4160 vertex count) are repeated as literals across the program, tests and long-run benchmark. Each user also sizes the mesh arrays and calls the generator itself. These copies can drift apart. Every user should share one definition of the grid and one way to build it.

Right now the generator file defines `mesh`, `texture_scroll` and also `frame_clock`. The program keeps its own scale and step constants and sizes the three mesh arrays with `assign` in `create_surface`. It also wraps `generate_supershape` in `generate_current_surface`. The tests copy the `assign` calls and pass `1.0f, 64.0f, 64.0f` by hand. I want the grid sizes in the header as `grid_rows`, `grid_lon_steps`, `grid_columns` and `grid_scale`, with `mesh_vertex_count` derived from them. Next to the generator I add `create_mesh` and `generate_grid_surface(const ShapeParams&)`, so every caller gets the same arguments. I keep `generate_supershape`'s long signature unchanged rather than reshaping it, because its signature is treated as fixed.

`frame_clock` is written once per frame by the program flow, so its definition moves to the program. The generator only declares it extern and reads it. Defining it in both places would break linking, so here I drop it. The float casts of `grid_rows` and `grid_lon_steps` keep the old 64.0f arguments exactly.

A test should check that `create_mesh` gives `mesh_vertex_count` entries in each of the three arrays. It should also check that `generate_grid_surface` fills them with the shape the old literal call produced.